Changing the extension of many ticked files with a pattern that reads the files' contents makes the run stall. Every file is read and every new name worked out before the first rename happens, so on a large selection nothing seems to happen for a long time. Renames should begin while later files are still being read, with the reading kept ahead of the renaming. The resulting names, the reasons given for rows left undone, and the type column must stay the same as today. Pattern renames should behave the same way.

Today `ChangeExtensions` builds a vector of `RowName`s for every ticked row before anything is renamed. When the pattern's items need file contents, `ReadAhead` sets up a `FileValueReader` that queues every path with its index as priority. The loop calls `rule.NameOf` for each row, and `ProcessPendingMessages` before it only when there is a reader, and `NameOf` goes through `items_.TextsFor` against the cache. Only when all names exist does `RunRenames` get the vector. So the whole selection has to be read before the first rename. That is the stall.

I want `RunRenames` to take a name function instead of a finished vector. With a flag it can ask for names a growing batch at a time, just ahead of the renames, and tell the recorder each batch's plan before that batch's first rename. For the reading I'll use a read-ahead object that hands the run each file's values directly through `Take(i)`, in order. The run's thread then only waits for a file a worker is already reading, or reads the file itself if no worker has started it. I could keep the priority-queue reader and go through the cache per row, but handing the values straight to the run fits this in-order, take-once pattern better.

`ExtensionRule` gets a second `NameOf` that takes `FileValues` and uses `items_.TextsOf`. Both overloads feed a shared `NameFrom` that turns a failed `ItemTexts` into `why`, `detail` and `pending`, as the old code did. The detail is now copied from a const reference rather than moved. When `items_` is empty, both overloads pass a default `ItemTexts`. `NameFrom` now checks `ok()` before the empty-items branch, so I need to confirm that a default `ItemTexts` reports ok. `ReadAhead` still returns null when `wanted` is 0 or there are fewer than two files. In that case `nameOf` falls back to the reader-less `NameOf`, and `inBatches` is false, so all names are asked before the first rename as before. In the read-ahead case, each row still calls `ProcessPendingMessages` before its name. `RenameRule` gets the same split: when `mode_` is not 0 or it has no items, it passes null texts. `RunRenames` and its header comment change, and every other caller of `RunRenames` probably needs updating too.

Tests should run an extension change over several files whose pattern reads contents. They should check that the names and type-column text (the part past the old base) match the all-at-once result. They should check that a file whose values fail is left undone with its reason and detail. They should cover a single file or a pattern with no content items, where no read-ahead is made. Finally, each index should be taken exactly once, in order.